On glibc, a run keeps freeing buffers and then allocating buffers of similar size again, such as the pieces of a screen being built. The allocator hands that freed memory back to the system, and it then has to be faulted in again page by page. On some machines that costs more than the work the buffers do. Freed memory should instead be kept for the run's later allocations, and the peak memory use should not grow.

At present the program leaves glibc malloc at its defaults. Two things follow from that. Free memory at the top of a heap is trimmed back to the system. Blocks above the dynamic mmap threshold get mappings of their own, and those are unmapped as soon as they are freed. So a loop that allocates and frees like-sized buffers keeps faulting fresh pages in. I want a single call at startup, placed in the large-blocks platform code next to AllocateLargeBlock and called from main right after ReserveClosedStandardStreams. It sets M_TRIM_THRESHOLD to INT_MAX so nothing is ever trimmed, and it pins M_MMAP_THRESHOLD at 32 MiB so blocks below that size come from the heaps.

The peak should stay the same, because anything kept was already in use. Blocks of 32 MiB or more, such as the element sequence, are mapped by our own caller anyway. The mallopt calls need malloc.h, guarded by __GLIBC__, and climits. On other libcs the function does nothing. Its declaration sits under the non-Windows block. A test should check that startup still succeeds. If feasible, it should also check that repeated allocations of the same size do not grow minor page faults.